The focuser slider test carries its own helper for opening the Setup panel so the keypad frame is visible. Other focuser tests need the same setup. Having one shared copy keeps them consistent and stops the copies from drifting apart.

FocuserSliderTest has a private static openSetup(WindowFixture&). It sets the global Setup to 1, calls Form_Vertical on the window, then shows and raises ampliado.fraAmpliado and focusControl.fraFocusControl so the keypad frame is on screen. Nothing about this is specific to the slider. Any focuser test that drives the keypad needs it, so keeping it private invites copy-paste. I want it in a shared focuser fixture header that this test includes alongside WindowFixture.h, and I'll delete the private copy here.

The shared version has to do exactly the same steps in the same order. Form_Vertical runs before the frames are shown and raised, probably so the layout doesn't hide them again. The slider test's call sites should keep calling openSetup(f) unchanged, but I still need to check they resolve to the shared helper. The existing slider tests are the check. They should pass unmodified, which shows the keypad frame still appears the same way.